The main-window translation-job test still configures itself through the shared LLM settings test helper, while the queue and service tests now configure things in their own ways. This main-window test should prepare its own private settings location and store the LLM service, prompt and request limit through the application's real settings, as a user's saved preferences would. Two of its cases also sleep for a fixed time before checking that nothing happened. That makes the suite slower and relies on timing. Those cases should instead check state that is settled at once.

Right now `initTestCase` calls `TestSupport::usePrivateSettings()`. `init` calls `TestSupport::useLLM` with an `LLMConfiguration` and a `PromptRecord`, then sets one request at a time through a temporary `Settings`. Both helpers come from `support/llmsettings.h`. The queue test no longer goes through this path: it fills an `LLMSetup` and hands it to the queue with `setSetup`. So the queue probably no longer reads `Settings` itself. The main window is probably the layer that turns stored settings into that setup. Its test should therefore exercise exactly that path, writing to `Settings` the way the preferences would. A shared helper that hides what gets written is not the right tool here. Keeping the helper alive only for this one test would tie it to an API the other tests have moved away from.

For isolation I'll give the test class its own `QTemporaryDir`. In `initTestCase` I'll verify it is valid and point `QSettings::setPath` for IniFormat/UserScope at it. That has to happen before any `Settings` object is created, and `initTestCase` runs first. In `init` one `Settings` instance calls `saveLLMConfigurations` with the local server's chat-completions URL, then `savePrompts` with the same user prompt as before, then `setRequestsAtATime(1)`. Every test starts from this state. The case about a missing configuration presumably clears it on its own, so I still need to check that that case doesn't depend on the helper's old behaviour. The `support/llmsettings.h` include goes away. `testsupport.h` stays, since other helpers probably still come from it.

The fixed sleeps are the second issue. In `withoutConfigurationNothingIsSent` the test shows the warning, waits 100 ms, and asserts that the server saw no requests and the window is not translating. A queued job would start the run immediately. So checking `!window->isTranslating()` right after the warning, inside the same block, already proves no job was created, and no wait is needed. I'll add a short comment saying why that check is enough.

In `droppedWhileRequestIsOut` the test waits 800 ms and then asserts one request and empty cells for row 1 in "de" and "zh_TW". A better settled check is that `queue()->jobsLeft()` is zero once the stop is reported: if nothing is left in the queue, nothing more can be sent. This does give up the explicit check that a late answer leaves the cells empty. That behaviour is probably better pinned at queue level, where a controlled clock makes it deterministic, and I should confirm the queue tests cover it. The `QTRY_VERIFY` on the stop action becoming disabled stays as it is.

After the change, the tests should pin down a few things. Settings written through the real API drive a full translate-and-export run. Missing configuration leaves the window idle right after the warning. Stopping while a request is out leaves no jobs behind and the stop action disabled. None of these checks should use a fixed sleep.